Decoding Shift_JIS story text to UTF-8 passes over broken bytes silently: a lead byte with no valid second byte turns into a control character or is left pending, and nothing reports it. Bad bytes should show as U+FFFD and be detectable, so published pages and warnings stay trustworthy.

Today DecodeSjisToUtf8 takes only the bytes and returns the converter's output. I am giving it an optional bool* undecodable, defaulted to nullptr. It will split the input at lone lead bytes, put U+FFFD in their place and set the flag when the converter reports an error. The catch is in MainWindow. storyImages() builds its ImageSource from the bare name DecodeSjisToUtf8, and onExport passes that name straight to ExportStory. A default argument is not part of the function's type, so the name stops fitting a one-argument callable. Both places need a lambda that takes a std::string_view and calls the function with the bytes alone. The CLI export needs the same wrapper.

In onExport I won't write a second lambda. I'll pass storyImages().toUtf8, so the image-name conversion is defined in one place. A test should pin the decoding: ASCII passes through unflagged, valid pairs decode, and a lead byte at the end, an unassigned code, or a lead byte before a quote each become U+FFFD with the flag set.